Two problems with the key configuration and joysticks. When a player's key configuration file is shorter than a full record, it is thrown away entirely and the fixed keys are used, even though most of it is readable. It should take every field the file holds whole and leave the rest as before. Also, when the configuration names two joysticks and one is unplugged, the missing one's retry wait also stops the working one from being read. Each joystick should be handled on its own.

Today the record has a single m_dwJoyPresent flag and a single m_nJoyRetry countdown. AskJoystick uses them for whichever joystick it is asked about. When one joystick fails, the countdown is set to 2 × nRetry. Until it runs out, every call returns false, so the joystick that works goes unread as well. I am replacing both with arrays indexed by joystick number, sized kMaxJoysticks, which means the header needs platform/joystick.h. AskJoystick then rejects an id at or past that size and works on that id's own pair. The tests that read m_nJoyRetry and m_dwJoyPresent move to index 0. A new test should configure two joysticks with one missing. It should check that the working one is read every frame and that the missing one is asked again only after the same gap a lone missing joystick gets.

For the short file, LoadKeyConfig currently reports the damage and returns FALSE, so the record keeps what it held. Instead I start from a copy of rec and copy in only whole fields. Entries are a u32 device and a u16 code, followed by a u16 unused. After the table come three u32 words. A field cut in two keeps its old value, so no field ends up half old and half new. The report line stays. Tests should cover a cut code, a cut device word, three bytes, and the table alone. In each case the use word stays at its default of 0, so the fixed keys remain in effect. The header comment needs rewriting to match.